In a build without the clang object reader, the log explains why some check behaviours answer nothing only when one of them is first reached. The service should log that note once, when it makes its engine, so the gap is visible up front.

Today `ServiceState` hands its `EngineFactory` straight to `EngineHandle`, and nothing in service setup mentions unanswered behaviours. The note comes from the behaviours themselves, lazily, when one is first called, so whether and when it shows up depends on what a run happens to check. I want the behaviours to check their arguments and answer nothing silently. The explanation should move to a single function in the check behaviours header that logs which behaviours this build leaves unanswered, and logs nothing in a full build.

I'll wrap the factory rather than call the note in the constructor. The handle probably makes the engine lazily, and a constructor call would log even when no engine is ever made. Because the note runs after `factory()` returns, a factory that throws logs nothing. If the handle can call the factory more than once, the note repeats, so that needs a look. The left-out-objects test should show that calling behaviours logs nothing, and that the note logs exactly one line saying it cannot read the engine's clang objects.